Tests that must run with the current directory set to their scratch folder each save the old working directory, switch into the folder, and switch back at teardown by hand. The page-run tests repeat this pattern. The switching should be shared test support so each fixture stops duplicating it and cannot get the restore wrong.

Right now PageRun derives from zef::testing::ScratchFolderTest. It overrides SetUp to record fs::current_path() in previous_ and then move into dir_. TearDown moves back to previous_ before the base TearDown runs. The page's runs read and write in the current folder, so this matters. The order also matters: the working directory has to be restored before the scratch folder is removed. Any other fixture that runs inside its folder probably copies these same lines.

I plan to add an InScratchFolderTest base in the testing helpers. It takes the same folder prefix, and I will build it on ScratchFolderTest so the save/chdir/restore sequence exists in one place. PageRun then just passes "zef_page_run_" and loses its SetUp, TearDown and previous_. I need to look for other fixtures using the same pattern and move them over too. The existing page-run tests should keep passing unchanged. A helper test could also check that the working directory is back to its old value after teardown.